When the buffer results window is closed, the global pointers to it and to its view keep pointing at it. Qt only deletes the window a moment later, so other code can still reach a window that is already gone. Closing the window should clear these references at once.

Today CBufFrame overrides changeEvent to focus m_view when it is activated, but it does not handle closing at all. The globals g_pBufFrame and g_pBufView therefore keep pointing at the frame and its view after the user closes it. Qt probably deletes the widget later, likely through deleteLater or the delete-on-close attribute, so for a short time code that reads those globals sees a window that is closing and is about to be freed. The fix I want is to override closeEvent: call QMainWindow::closeEvent first, and only if the event is accepted clear both globals. I clear each one only if it still points at this frame or at this frame's m_view, so a newer window is never unregistered by an old one. CSecFrame has the same issue with g_pResFrame and g_pSecView and gets the same treatment.

I am not clearing the globals in the destructor. That would leave open the gap between close and deletion, which is the window I care about. I also don't clear them on hide, because other code paths may hide a window without closing it. The header needs the new override declared, and the source needs the QCloseEvent include. A test should close the frame and check that both globals are null before the event loop runs the deletion. It should also check that a rejected close leaves them set, and that closing a stale frame while a second one is registered leaves the second frame's pointers in place.